The CLI list commands (notes, events, todos) each rebuild their table by hand. They hardcode their own header captions and JSON key names, and the events and todos commands sort the rows and drop the hidden start column themselves. This duplicates what the window's list models already know, so the CLI can drift from the window in captions, column order, sorting and hidden columns. The CLI output should match the window's lists exactly, in both table and JSON form.

Today PrintRows takes a header, a parallel list of JSON keys and the rows as string lists. Callers build all three themselves. The events and todos command sorts the rows with TListSortState using InitialSortState, and for the table it strips pcHiddenStart from every row and from the header. The notes command passes its own Japanese captions and English keys. Every piece of that already lives in the list models the window uses, so the CLI keeps a second copy of it that can go out of step.

I will print directly from a model. One function will take a TReportListModel plus a list of columns to hide. It writes the captions from ColumnCaption, which leaves out the sort arrow the header shows, then each row's cell text in the model's display order, skipping the hidden columns. A second function will take a TPimListModel. Without --json it defers to the table printer using the model's HiddenColumns. With --json it writes every column, including hidden ones, keyed by the header's KeyRole. That keeps the JSON as complete as before. Callers then only fill a model: TTodoListModel and TCalendarListModel through SetRows, and TNoteListModel through Fill. The notes command's own JSON path stays as it is.

One edge case is a model that has no rows. It should still print the caption row. The header declaration also needs forward declarations of the two model classes. A test should pin down that table output follows the model's sorted order and leaves out the hidden start column. It should also check that the JSON objects carry every column under the same keys as before: summary, dtstart, shown, description and file.